The per-block sample-peak scan in the true-peak meter is a plain scalar loop over every input sample. It runs on every call to process(), which puts it on the hot path. The scan should be vectorised, and the SSE code paths in this file should be gated on SSE2. The measured sample peak must not change.

Right now TruePeakMeter::process copies the block into buffer_. It then walks the input with std::max and std::abs to find the largest magnitude and folds that into samplePeak_ as a double. This is a max-abs reduction, unlike the local-top counting the file already does with SSE intrinsics in localTops, and other code probably needs it too. So I'm moving it into a shared helper, largestMagnitude, declared in a new MagnitudeSearch header. That keeps process() to a single line and puts the SIMD and remainder handling in one place instead of adding another inline intrinsic loop here. I'm also switching the guard and include from __SSE__ with xmmintrin to __SSE2__ with emmintrin. The helper probably relies on SSE2 integer or bit-mask operations to clear the sign bit, and the guards should agree.

Edge cases for the helper are frames of zero, lengths that are not a multiple of the vector width, unaligned input, and negative samples whose magnitude is the maximum. NaN handling may differ from std::max ordering and still needs a check. Tests should compare largestMagnitude against a scalar reference over odd lengths, and check that samplePeak_ is unchanged for existing inputs.